The test and bench levels each build the same standing player model by hand, and two places keep their own copy of the wolf's animations. Changing the player or wolf setup means editing every copy. One shared definition of each, used everywhere, is wanted so the copies cannot drift apart.

In trexLevel, and in the bat, lion, wolf and creature levels, the player model is built from the same three lines. They make a vector of states sized to STAY_SOLID plus one, fill it with VeskStateId::Stop, and pass permissiveAnimations of it, one bone and four frames, to addSimpleModel for type 0. The wolf's bones and animations are defined once in the wolf test header and again, in slightly different form, in the chase bench. The bench's copy lacks the hundred-frame stand and the death deactivation. I will move both into the shared test kit in support/testworld/levelpieces.h, the player model as a helper that takes the builder.

Of the two wolf versions, I keep the fuller test one. The bench then gains the longer stand and the deactivation on death. That probably does no harm, but its behaviour still needs a look. Includes that no longer serve the edited files also need a check. The trex level still adds the alternative Vesk model only when withAlternativeVesk is set, and the call order with the trex model stays as it is. The existing tests should pass unchanged, because the player model they get is identical to before.